The long edit-session walkthrough checks after every step that flags, the selection chain and the drawn handles agree. It never asks the library's own query functions what they report. Nothing checks the number of selected groups, the selection state code, the selected segment type, or which anchors a rectangle catches and toggles as the selection moves through real clicks. Two rubber-band cases are also untested: test-only add, and repeating a replace that changes nothing. I want the walkthrough to pin these answers down so that regressions in the query side show up.

The script in EveryStepLeavesFlagsChainAndHandlesInAgreement runs a sequence of clicks, bands and commands on a Desk. After each step it compares the resulting state against an expected string of selected subpath indices such as "03" or "123". That catches wrong flags or a broken chain. It says nothing about what callers would learn from the query entry points: ZoPathGetSelectedGroupsNumber, ZoPathGetSelState, ZoPathGetSelectedSegmentType, ZoPathPtInRect and ZoPathRectClipPt. Those functions read the same state but through their own logic, so they can drift without any existing step failing.

Rather than write a separate test that builds each situation by hand, I add assertions inside the steps that already produce the situations. A shift-click that adds a second subpath should leave two selected groups. Clicking a joined shape's node leaves one group, and ZoPathGetSelState reports 1 for a subpath linked to its joined record. Selecting the rectangle whole gives state 2. Clicking a single node of it gives 3. After the segment-mark command it gives 4, and ZoPathGetSelectedSegmentType on p3 reports 1, a line. These values are tied to concrete steps, so if the encoding of the state changes the failure points at the exact step.

The rectangle step also checks ZoPathPtInRect over a rect covering the whole shape. It expects 4: four anchors, because the closed figure's first node is not counted separately, since the closing node stands for it. That duplicate-node rule is an easy edge to get wrong. I also add a step that uses ZoPathRectClipPt on a small rect around one anchor. Mode 3 should select node 2 of p3 and mode 4 should deselect it, each returning 1 and leaving the group selection at "3". Doing both in one step keeps the expected string unchanged for the steps that follow.

For the bands, I add a test-only add while nothing is selected, before the rectangle is chosen. Whatever the band catches should count, and the expected string stays empty because test mode must not select anything. After the crossing replace that yields "03", repeating the same band should keep "03". Its last expectation is 0 instead of 1, which I read as nothing changing. After the existing test-only replace, a test-only add over empty space should still leave "123" with the same 0 in that position; the title says the existing selection alone counts. I still need to confirm against the band helper exactly what its two trailing numbers assert, so the expectations match its meaning.

Inserting steps shifts the order, so I check that each new step leaves the state the following step relies on. The test-only band must not select anything before "select the rectangle". The toggle pair must restore node 2 to unselected before "click its node", which then selects it again and expects state 3. Captures such as p3 and describe(p3) for lineShape stay as they are.

Alongside this, related coverage elsewhere in the suite tightens too: hit testing that keeps an edited node, deleting subpaths from the display buffer, two-run point lists, and pen and pixel bounds on the platform layer. The host-library test drops its separate load check, since every report-reading test already exercises that path. This test's job is narrower. After each step of a realistic session, the query functions must give the specific numbers above.